The skin-making tool, which draws pictures offscreen, prints a Qt warning when run without XDG_RUNTIME_DIR, as happens from a plain shell, a build, a script or a container. It also leaves a runtime folder behind in the temporary folder. The demo runs it exactly this way, so each run adds noise to stderr and litters /tmp. The tool should run quietly in that setting and leave nothing behind in the temporary folder.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, because drawing needs no display but fonts need a QGuiApplication. The application is then built straight away. When XDG_RUNTIME_DIR is missing, Qt complains on stderr and makes its own runtime folder under the temporary folder, and nothing removes it afterwards. Setting QT_QPA_PLATFORM does not help here, because this check does not depend on the platform plugin.

My plan is a small RAII object that is constructed before the QGuiApplication. If XDG_RUNTIME_DIR is already set to an absolute path, it leaves the setting alone. Otherwise it creates a folder with mkdtemp under TMPDIR, when TMPDIR is absolute, or under /tmp, using the pattern make-skin-XXXXXX, and points XDG_RUNTIME_DIR at it. Its destructor calls remove_all on that folder and ignores any error. Because it is declared before the application, it is destroyed after it, so Qt is done with the folder by the time it goes. mkdtemp creates the folder with mode 0700, which matches what Qt expects of a runtime folder, so Qt should accept it quietly. If mkdtemp fails, I do nothing and Qt falls back to its own folder and its warning. I could have silenced the warning with a logging rule instead, but that would still leave the folder behind. Copying and assignment are deleted. On early returns before this point there is nothing to clean up.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at an empty temporary folder. It then expects exit code 0, an empty stderr, and that temporary folder still empty after the run.